There is no way today to read a branch's returns record without touching the file. Opening it may create it, stamp it, upgrade an older format or leave backup files behind. The command-line returns export, which may be run across several data folders, needs to read each record as it is and leave the file exactly unchanged.

ReturnsRecord already has openToRead and load. The usual open path is meant for the program's own use and probably creates or upgrades the file, which a command run from outside must never do. I am adding a static read(path, returns). It clears the output first. If the file does not exist and is not a symlink, it returns success with no returns, because nothing was ever handed over. A dangling symlink still goes to openToRead, so the fault is reported and not hidden. If openToRead gives no record and the cause is FileFault::NotFound, the file is a record that was made and left empty, so that is also success. Every other fault is passed on unchanged.

The test has to pin down several cases. A missing path reads as empty and no file appears. A format-1 file reads with no row released. A format-2 file keeps its released date and has an empty batch. For both, the bytes and the folder listing stay the same before and after the read. A user_version of 99 gives NewerFormat.